When the skinned window's lists are refreshed, keyboard focus does not return to the list the user was in. It goes back to whatever widget previously had it, or nowhere useful. After a refresh, the list that had focus before should get it back, so keyboard navigation keeps working.

Today listPlaces records, per list, the scroll position, and records the chosen line key from the protection list. restoreListPlaces rebuilds the lists, puts back the layout and scrollbar values, then calls setFocus on a remembered widget pointer named focused, if one is set. That pointer is not a reliable way back to a list. If the refresh rebuilds or clears the lists, the focused widget may not be the list the user was using, so focus lands somewhere else. Where that pointer comes from still needs a look.

I'll record the list's index instead of a pointer. In listPlaces I loop from protectionList to switchList, and the list whose hasFocus is true sets places.focused. In restoreListPlaces, if focused is above zero and lstBox returns a list, I focus that list. Otherwise I fall back to the old focused widget. ListPlaces needs a new focused field that defaults to zero, presumably declared elsewhere. A test should focus a non-first list, refresh, and check that same list has focus. It should also check that a refresh with no list focused keeps the fallback behaviour.